Sending data to the printer today only works from one contiguous in-memory buffer or a whole file, so the full payload must be held in memory first. Data that comes from a stream or another source should be sendable directly, with the same open, write, optional reply and close behaviour.

CPrinterOperations::SendDataCommon takes a raw pointer and a uint32_t count, opens the port, writes the bytes, optionally reads the 5-byte reply, and closes. SendFileCommon either uses an already loaded CWholeFile or reads the file at path, so callers must have the entire payload as one buffer. I want an overload of SendDataCommon that takes an abstract byte-source interface, forward-declared here as IByteSource, so the header does not pull in its definition. I prefer an overload to adding more optional parameters to the pointer version, because the buffer path can probably become a thin wrapper over the new one and keep a single port-handling sequence.

Edge cases include an empty source, a source that fails partway through, and the readReply flag, which must still control whether the 5-byte reply is read. The port must be closed on every error path. The implementation file and the IByteSource definition still need to be written, and it is worth checking which callers, such as SendFileCommon, should switch to the new overload. Tests should check that a memory-backed source and the old pointer overload produce identical bytes on a fake IPort, and that a failing source returns an error code while the port still gets closed.